The DataPointDisplay constructor works out which date and time fields a display shows. It copies a base time, changes one field, compares the formatted text, and restores the base. That block is written out six times, once each for year, month, day, hour, minute and second. This is long and easy to get wrong when a field is added or edited. The constructor should read clearly and give exactly the same visibility flags as it does now.

Right now the constructor keeps one mutable SystemTime t. Before each probe it resets t to base, then sets one field to a value that differs from the base (2022, 4, 5, 6, 7 and 8). It then asks the shows lambda whether FieldsText changes compared with baseText. If someone forgets a reset, or a line gets pasted wrong, the field being probed silently changes, and nothing would flag it. The lambda could instead take a pointer to a SystemTime member plus a value. It would copy base, set that one member, and compare. Each flag then becomes a single call, and the reset can no longer be skipped.

A pointer to member of type std::uint16_t SystemTime::* only works if year, month, day, hour, minute and second are all that type. I believe they are, but I need to confirm that in the SystemTime definition. The value goes in as int and is cast to uint16_t. All six values fit, so they come out unchanged. A callback that mutates the copy would also work, but the member pointer keeps each call shorter. A test should check that the six show flags are unchanged for a few snapshots, such as one that shows every field and one that shows only the date.